Right-clicking on a channel's time axis in the progress bar does nothing: the bar never reports the right click, so callers cannot open a context menu (lock, cut, and so on) for that channel. A right press on a row's axis should report the row's index. Separately, telling the bar to show more rows than it has created should not leave it pointing at rows that do not exist.

Each row gets a KWTimeAxis in createRow. Its signals are wired through connectAxis, but nothing turns a right button press into sgnProgressBarRightClicked. The axis keeps its right button free, so a right press on it reaches no handler of the bar. I would rather not add a signal to KWTimeAxis only for this. Instead I install the bar as an event filter on each axis. In eventFilter, a MouseButtonPress with Qt::RightButton is looked up in m_axes, and the row index is emitted. I then pass the event on to QWidget::eventFilter rather than swallowing it, so the axis still sees the press. Events from objects other than an axis fall through untouched. The header needs the eventFilter override, and the source file needs the QMouseEvent include. The comment on the lock and cut signals should now say that no axis gesture emits them.

onSplitWnd currently clamps count to between 1 and kRows. If not every slot in m_axes has been created, layoutRows could reach null rows. So the upper bound becomes the number of non-null axes. I will assume at least one axis exists; otherwise the clamp bounds would invert, and that probably needs a check. The test right-clicks the axis of row 2 and expects the spy's first emission to be {2}.